The MQTT publisher only reports whether the logger itself is online. It never says whether the meter behind it is answering. A meter that is disconnected or tripped looks the same as a healthy one. Relay availability is also wrongly cleared when a single read fails. Home Assistant users need a separate meter online/offline topic, and relay entities that don't vanish because of one failed read.

Today the publisher keeps m_relayAvailable as two bools, set straight from PN_RELAY1_AVAIL/PN_RELAY2_AVAIL, and only "online"/"offline" for the logger on <prefix>/status. The poll thread posts 0 both for a failed read and for a meter without the relay, so one timeout flips a present relay to absent. That hides it from publishRelays and from discovery. I'll replace the bools with a three-state RelayPresence array (Unknown, Absent, Present) and remember the preceding PN_RECV_RESULT in m_lastReadGood. A relay read then only updates presence when that receive was good. PN_IDENTIFIED resets both relays to Unknown. Publishing relay state requires Present. Discovery's MeterDescription takes the same enum, so its consumers need to follow.

For the meter I'll add a retained <prefix>/meter topic, tracked by m_meterOnline so it is only republished on a change. start() forces "offline" to clear whatever an earlier run left retained. PN_MEASURED sets "online" only if some measured value is non-zero, because a cycle without an answer leaves all values 0. PN_STOPPED and stop() set "offline", and stop() must do this before m_stopped blocks further publishes. Tests should pin down that a failed read does not demote a Present relay, that an all-zero cycle does not mark the meter online, and that stop publishes "offline" exactly once.